Asking an ADSC file for its image size goes only by what the header says. The answer comes back good even when the file is cut short and holds fewer pixels than the header claims. A caller that trusts the size query then fails later, when it reads the data. The size query should only give a size if the file really holds the whole image it describes, with the same offset and pixel width the reader uses. If not, it should fail the way reading would. Other detector formats want the same guarantee, so the queries and the reads agree.

Right now `fio_adsc_size` hands `fio_probe_size` a lambda. The lambda calls `adsc_layout` without messages and copies `layout.nx` and `layout.ny` out. It never checks the file length against what the header implies. Meanwhile `fio_read_adsc` builds its own `FioStoredImage` inline from the layout: 16-bit pixels (`FIO_I2`), a swap decided by comparing `layout.big_endian` with `IO_BIG_ENDIAN(status)`, and data starting at `layout.header_bytes + 1`. It then relies on `fio_read_stored` to notice a short file. So the reader knows where the pixels live and the probe does not, which is why the two can disagree on a truncated file.

I want the probe to describe the same stored image the reader will read, and to let the shared machinery check it. I'll lift the inline construction into one helper, `adsc_image`. It runs `adsc_layout` with the caller's `say` flag and fills in a `FioStoredImage`. The reader calls it with messages on and the probe with them off, and the probe goes through `fio_probe_stored` in place of `fio_probe_size`. Computing the expected byte count by hand inside the lambda would also work, but it copies the header-offset and pixel-width arithmetic. That copy could drift from what `fio_read_stored` actually reads, while a single helper keeps them identical by construction. The same pattern probably suits the Hamamatsu, BSL and BAS2000 code, though only in BSL and BAS2000 does the data sit in a separate binary or `.img` file.

The header itself can still be bad. In that case `adsc_layout` returns false, and the reader keeps setting `retstat = 1` as before. The swap flag does not matter for a length check but is harmless to carry. I still need to look at how `fio_probe_stored` fills `width` and `height` and sets `retstat` on a short file, to confirm it matches the old probe's behaviour for good files. A test should pin down three things: an intact ADSC file reports the header's dimensions, the same file truncated by a byte makes the size query fail, and reading both behaves as before.